When a value fails validation against one of the schema's own types, the tool finds no built-in base type, so the explanation loses that detail, even though imported types resolve fine. Also, the Italian "missing child" message reads awkwardly. Both should produce correct, natural explanations for users reading validation problems.

BuiltInTypeOf splits the qualified name from the libxml2 message into namespace and local name. It then calls xmlHashLookup2 on schema->typeDecl with both parts, passing a null namespace only when none is given. The types the schema defines itself are probably stored under their name alone. So a namespaced lookup misses them, and the walk up baseType that finds the XML_SCHEMA_TYPE_BASIC ancestor never starts. I keep the namespaced lookup first, since imported types do need it. If it fails, I retry with xmlHashLookup on the bare name. I don't strip the namespace up front, because that could match the wrong type when an imported type shares a local name. The existing 64-level bound still limits the walk.

In SchemaProblemReason, the missing-child branch builds "in " + element. The local `element` is probably already a phrase meant to open a sentence, so prefixing "in" gives bad Italian. I build the phrase directly as "nell'elemento " followed by Cp1252(p.element), and leave the other branches untouched. Tests should check that a local type reports its built-in base, and check the exact Italian wording of the missing-child text.